Several source files no longer match the project's formatter configuration. Call arguments, lambdas and long expressions are wrapped differently from what the formatter produces, and trailing comments in one struct are out of alignment. Running the formatter therefore rewrites code nobody meant to touch, which clutters later reviews and hides real edits. I want the search code, the identity prover code, its shared helpers and the related tests brought exactly in line with the formatter's output, with no change in behaviour, so that a format run over the tree is clean.

The search code works, but its layout drifts from the formatter in a few places. In apply_round the call to map.add_entry breaks after the assignment instead of filling the line and wrapping the trailing arguments. In run, the worker_pool().execute call wraps its body over three lines where the formatter wants the tbb::parallel_invoke lambda on one line. In round_circuits the per_circuit expression breaks at the wrong operator. In instructions_of the comparator passed to std::stable_sort is spread over several lines where it fits on one. The other files have the same kind of drift: misaligned trailing comments on Port's fields, a lambda passed to run_chunks that the formatter wants broken out argument by argument and one passed to par_map_splits whose arguments it wants moved onto a line of their own, and test assertions and the parameter list of a suite instantiation wrapped differently.

The likely cause is code written or edited without running the formatter, or a formatter setting that changed after the code was written. Either way, I should run the formatter over these files instead of adjusting each place by hand. Hand edits would only drift again, and the formatter's output is what the next run will check against.

The main risk is a change in meaning hidden inside the reformatting, so I will read each hunk for tokens as well as whitespace. The arguments to add_entry must stay in the same order. Both branches of parallel_invoke must still run apply_round on cur and explore_round on next. The stable_sort key must still be the pair of nqargs and idx. The size product in round_circuits must keep its parentheses. The test strings must not change, since the tests compare panic text exactly, and the test-suite name generator must stay the same.

No new test is needed, because nothing observable changes. The existing suite, including the SwitchFailures and CheckIdentitySubset tests, should pass unchanged, and running the formatter a second time should leave every file as it is.